Opening a drawing enables Undo (SmazPosl and its speed button), but the file carries no action log, so there is nothing to undo. Undo should stay off after opening until the first new action. When the file is refused, Undo should also be off.

Right now OpenDrawing resets the document and reads the file. On success it enables the undo pair, SmazPoslSpeedBtn and SmazPosl, along with delete-all, fold/rotate and intersection, and then unlocks the commands. The read fills the tables but leaves the action log empty (the empty-drawing test expects "$"). So undo is offered when there is nothing for it to pop. A refused file returns early and never touches the undo pair. If undo was enabled before the attempt, it stays enabled over an empty document.

I'll keep enabling the other commands and unlocking only on success. After that, the undo pair gets disabled in both outcomes. That also means the early return goes away and the error is returned at the end. The tests need updating. The empty-drawing test should expect both undo controls to be disabled. The refused-file test should enable them first and then expect both to be off.